The console scatters its small settings over several loose files in its data folder: rosterfolder.txt, archive.txt, judging.txt and pf.txt. Each file has its own format and encoding. These settings should live together in the console's preferences, so the data folder keeps only exam material. Where the examiner's class list lies should be kept there too.

KeptRoster::keep writes roster.csv and then writes the folder of the examiner's source list into rosterfolder.txt through wholefile. lastFolder reads that file back, capped at kMaxFolderFileBytes, and trims it. The school settings, the judging standard and the grading scale each have a similar file of their own. I am moving all of them into one shared preferences store. For the roster, keep will call setRosterFolder on ConsolePreferences built from the same folder and return its problem. lastFolder will return rosterFolder(). I will not keep a separate file with a new format, because that is the scattering I am removing. roster.csv stays as it is, since it holds the class list, not a setting.

With folderFileName gone, I drop the size cap too, and I rewrite the header comment to say the folder is kept in the preferences. Any caller of folderFileName probably needs a look. A test should check two things: keep followed by lastFolder returns the source's absolute folder, and a fresh data folder gives an empty string.